External logon finds the operating-system user by reading the USER environment variable. That value can be missing or wrong, and it is not the name Windows uses. External logons and the test for mapping external users should follow the real OS account. Then the mapping is reliable everywhere, including for a demo account tied to the OS user.

Today Session::logon resolves an external logon with std::getenv("USER") and falls back to an empty string. The test ExternalCredentialsMapToAConfiguredUser does the same thing by hand before calling mapExternalUser. The environment variable can be unset or changed, and on Windows the name lives elsewhere. So I'm adding one shared osUser() helper. On POSIX it reads the passwd entry for getuid() through getpwuid_r. On Windows it reads USERNAME. It returns an empty string on failure. Both logon and the tests have to use it, so they always agree on what name is being mapped.

In this test I only swap the getenv call for vnsim::osUser(). I keep it in a std::string so the two mapExternalUser calls don't repeat the null check. The test should still prove two things: the mapped OPS_USER logs on externally, and remapping to the password user scott throws OraError. The demo seeding that derives an OPS$ account from the OS user relies on this same helper.